The payslip code encodes several choices as bare integers. Reset takes 1, 2 or 3. The cumulatives grid view is 0 or 1. The chosen pay frequency is a position in the frequency list, so monthly is "index 3" and lunar is "index 2". Every caller and test has to remember what each number means, and nothing stops a wrong number being passed. I want these choices to have readable names that the compiler checks, with exactly the same behaviour as today: the same reset rules, view switching, basis codes and tax frequency.

Today `Reset(int kind)` branches on 1, 2 and 3, and it quietly turns 2 into 3 while `CumulativesEdited` is set. `frequencyIndex()` returns the position of the frequency text in `frequencies()`, or -1. Callers compare that position with 2 or 3, and `basisForFrequency` indexes a four-entry array of "W1", "W2", "W4" and "M1" with it. `cumulativesView` is an int. `selectCumulativesView` has to reject anything other than 0 or 1, and `showView(int k)` uses the number directly as the index into the to-date pairs. Only the header comment on `Reset` explains what the kinds mean.

My plan is to add three scoped enums next to `Grid` and `Tab`: a reset kind, a cumulatives view, and a pay frequency listed in the same order as the frequency list. I'm keeping the numeric values 1 to 3 on the reset kind so it still lines up with the old comment, though nothing depends on those values. `Reset` will compare against named kinds, and the case where a brought-forward reload becomes a results-only clear gets a comment saying why: figures the user edited are kept. The old guard `kind >= 1 && kind <= 3` becomes an explicit test of all three kinds. That block now runs for every kind, which matches what all the existing callers got.

For the frequency, I'll replace `frequencyIndex()` with `frequency()`, which returns an optional. I'd rather not cast the list position straight to the enum, because that hides the link between the two. A small table in list order makes the mapping visible. The risk is that the table assumes `frequencies()` has exactly four entries in that order, which I should confirm. A position past the end would read out of bounds. A missing text still gives nothing, and `basisForFrequency` then keeps the typed basis as it does now. In `basisForFrequency` I'll use a switch with no default so the compiler warns about any new frequency. Monthly falls out of the switch to a final "M1" return, so every path returns. Comparisons such as `frequency() == PayFrequency::Monthly` are simply false when there is no frequency, which matches the old -1 case.

The view enum has only two values, so `selectCumulativesView` loses its range check but keeps the rule that the carried-forward view needs `carriedForwardViewEnabled`. `showView` still needs a numeric index into the to-date pairs, so I'll derive 0 or 1 from the view locally. The rebate branch tests the view by name.

Other places change along with this. The header gets the enums, the `<optional>` include, the new signatures and the data member's type. The calculation code uses the frequency for the lunar period-8 Boge condition and for the "M"/"W" tax frequency. It also calls `Reset` with 2 and 3, and switches to the carried-forward view after a calculation. The tests call `Reset` and `selectCumulativesView` with numbers and compare `cumulativesView` with 0 and 1, so they need updating. I'll also check whether anything else, such as the UI, passes numbers to these functions.

The existing tests should pin the same behaviour under the new names. A new payslip clears everything except the director status. A brought-forward reload after a calculation shows the brought-forward view and rebates. A results-only clear in either view behaves as before. A reload with hand-edited cumulatives keeps them. I'd add checks that each frequency gives its basis code, that an unknown frequency text leaves the basis alone, that monthly still limits the period to 12 while the others allow 53, and that the carried-forward view is refused while it is disabled.